Several test files, this address completion table test among them, do not match the project's formatter style. One-line struct definitions and lines past the column limit mean that running the formatter rewrites them. Bring the tests into line with the formatter so they stop showing up as formatting noise in later changes.

In the `AddressCompletion.Table` test, the local `Case` struct with `typed` and `want` is written on one line, and the `"www.example."` entry, with its five expected completions, runs past the line length the formatter enforces. Neither affects behaviour. The formatter rewrites both, though, so any later edit near them picks up unrelated churn. The same patterns show up in the other test files: one-line `Case` structs, long raw JSON expectations, an include order where the file's own header should come first, and trailing comments with only one space after the longest entry. Fixing all of them in one go keeps the tree clean under the formatter.

My plan is to apply exactly what the formatter produces: one member per line in the struct, and a line break after `{"www.example.",` with the expected list indented underneath. I am not changing any values or adding any test cases, so the table contents and assertions stay identical. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.